The flood bench program no longer matches how the terminal pane now works: the pane wants a window that answers its port and key questions, and received text now reaches it through a separate queue. The bench should build again and still show a device flooding the pane.

Today the bench builds the pane with only the prompt, as CVORLAView pane(prompt), and hands the pane itself to engine.AttachTerminal, because the pane used to be the engine's terminal sink. The pane now takes an ITerminalPaneOwner and a CReceivedTextQueue. The serial reader fills that queue, and the pane drains it on the UI thread. So the bench has to own a queue, attach the engine to the queue instead of the pane, and pass the same queue to the pane.

The bench has no real window. Pulling in CMainFrame just to answer three questions would drag in the Tcl host and the rest of the window, so I add a small local owner instead. It reports no open port (OpenPort returns 0), refuses to send bytes, and takes no keys, because the bench only receives. Probably AttachTerminal's parameter type changes to fit the queue, and I should confirm that. `received` is declared after `engine`, so it is destroyed first. I still need to check whether the reader stops on its own before then. A quick run should show the flood filling the pane while typed keys send nothing.